The SAM, FM and WFM demodulators are expensive per sample, which matters most at the high sample rates where WFM and FM are used. They should produce the same audio as now, to within small numerical tolerance, at a clearly lower cost. Demodulating to a file in FM and WFM must also keep each instant's audio at that instant, the way the SSB and CW modes already do. Today the lead measurement cannot see anything in the FM modes: an unmodulated carrier switching on gives them nothing to detect.

At present `samDemod` and `fmDemod` each run one loop per sample. That loop takes `std::sin` and `std::cos` of the oscillator phase, rotates the sample by it, and calls `std::atan2` on the result to get the loop error. `wfmDemod` calls `std::atan2` once per sample on the product of the sample with its conjugated predecessor. These transcendental calls sit on the critical path, and in SAM and FM they cannot be batched: each one depends on a phase that the previous iteration has just updated.

The dependence can be broken. Rotating a sample by the oscillator only shifts its angle. FM's rotation gives the sample's angle plus `phase`, and SAM's gives the angle minus `phase`. So I can take every sample's own angle up front with the block routine `PhaseBlock`, writing the angles into `out` as scratch space. The loop then only adds or subtracts and wraps the result into [-pi, pi]. For the wrap I multiply by `kInverseTwoPi` and use the 1.5·2^52 add-and-subtract trick to round to the nearest integer, which avoids a `fmod` or a branchy while loop. The trick assumes default round-to-nearest, plain double arithmetic and no fast-math reassociation, so the build flags need a look. Exact ties at ±pi may land on either end, which is harmless. One obvious alternative is to swap `std::atan2` for a faster scalar call inside the same loop. That would leave the serial dependency in place, so I prefer hoisting the angles out.

SAM also needs the in-phase component `x`, which depends on the phase. So its loop records in `out[i]` the phase it actually used, which is the value before the update. A second, dependency-free pass then calls `FastSinCos` on those phases, forms `x`, and runs the DC blocker with `z`. I still need to check how `FastSinCos` copes with large arguments, because the phase accumulates here the same way it did before. WFM has no loop at all, so I work in chunks of 256. The cross terms go into `out`, the dot terms into a stack buffer, and `Atan2Block` runs in place over them. Then comes the scaling by 8000 and the `mpxRing` writes. `pa` and `pb` have to carry across chunk boundaries, and `Atan2Block` must accept an output that aliases its input.

An all-zero sample needs care. The old code rotated it to (0, 0) and got `atan2(0, 0)`, which is zero. With angles taken separately, a zero sample's "angle" plus the oscillator phase would become a spurious error. So I test for `im` and `re` both being zero and force the error to zero, which keeps the old behaviour. Silent leading stretches in recordings make this case common.

Outside this file, the lead measurement in `measureLead` probably has to change for FM and WFM. Its probe is silence followed by a carrier in mid-band, and the FM modes turn that into no audible edge. For those two modes I would feed a continuous carrier that steps in frequency by a quarter of the half band at the onset. I would also keep the phase reduced to one cycle, so it stays precise over long probes.

Tests should pin down timing. The existing in-step file test gains an FM case and a WFM case, each a steady carrier whose 1 kHz modulation is keyed on from 1.5 s to 2.5 s. The audio edges must land at those instants in the file. Beyond that, it is worth comparing all three demodulators against an `std::atan2` reference on noisy and zero-containing input, within a tight tolerance. That would catch errors in the wrap and in the chunk boundaries.